When the fuzz harness reports "the module is not in EQUATEFILE", the finding says nothing about the input that caused it. Anyone triaging it has to reproduce the case by hand to see what bible.ini became and what list was read back. The report should show both.

The harness rebuilds the bible.ini text after adding the module, and keeps it in `after`. It reads the EQUATEFILE value back into `list`, wraps it in commas, and searches for ",usr\in,". If the lines are plain and the module is missing, it calls Finding with only a fixed message. Parsing cases like a value with a leading blank and stray quotes can make the list read back as empty, so the finding is real but I can't tell which transformation went wrong. I'll put the braces around the branch and print `after` and the list to stderr just before Finding.

`list` is read through its view(), so I print it with %.*s and its size, not as a C string. I wrap both values in brackets so leading blanks, trailing blanks and empty values show up. The message text stays the same, so existing triage is not affected. Only failing inputs print anything. The quoted-list case itself belongs in the unit test for AddParallelModule. That test should check both the exact text written back and what ReadIniValue returns.